NormalizeText slows down sharply on input that contains the word "TOTALE" many times: each occurrence makes the rest of the text shift, so cost grows roughly with the square of the length. Such text should be normalized as quickly as any other text of the same length. The output must stay exactly as it is today.

Today NormalizeText first maps accented letters in the UTF-16 copy to plain ones. It then loops over units.find(kTotal), calling replace to swap each "TOTALE" for "TOT.". Each replace closes a two-unit gap by moving everything after it, so many matches cost quadratic time. Only after that does a separate pass turn each unit into a printable char, or a space if it is below 0x20 or above 0x7F. I want to fold the shortening into that last pass. At each position I check whether the view starting there equals kTotal. If it does, I append "TOT." and skip six units; if not, I convert one unit as before. Nothing is ever shifted, and kTotalShort is no longer needed.

The output should match the old code. The old search restarts just after the inserted "TOT.", which is exactly where the new pass resumes, so a replacement can never join with what follows to form a new match. The accent mapping still runs first, so a match against a mapped letter behaves as before. Tests should cover adjacent "TOTALETOTALE", "TOTALE" at the very end, a trailing partial "TOTAL", and a long run of repeats that must finish in linear time.